The new accounting-export form runs its generation procedure as a text command such as "EXEC name ?,?" with bound arguments. On servers that lack that procedure the command fails. It should use the locally registered implementation, so that the export works on every database.

Right now `Comando::Execute` sends a text command straight to `d.executaUm` with its bound `valores`. The only exception is the earlier branch that returns `rs`, which probably covers commands already typed as procedure calls. A textual `EXEC` never reaches the `procedimentos` registry. The new form registers a local implementation of its generation procedure through `RegistraFormularioContabil`, but calls it as text, so that implementation is never found. I don't want to make the form's call site special, so I'll recognise the text form itself. The pattern accepts `EXEC` or `EXECUTE` in any case, a dotted name, an optional list of `?` placeholders and an optional trailing semicolon.

The match counts only when the number of `?` equals `valores.size()`. If the server already has the procedure (`d.servidorTemProcedimento`), the server's version wins. A locally run procedure sets `registrosAfetados` to -1. With `adExecuteNoRecords` it returns an empty `Recordset`. Tests should cover four cases:
- a matching call goes to the registered function.
- a wrong argument count or an unknown name falls through to the server.
- a procedure the server has is not shadowed.
- the no-records option gives an empty result.